Keyword search in the transcript gives the wrong answer when the bytes hold a lead byte that no trail byte follows, for example one just before a control byte or at the very end. The decoder reads such a byte as a character on its own. Search treats it as half of a pair, so it misses matches or places them wrong. Search should agree with the decoder's character rule on any bytes, not only on clean text.

`isBoundary` finds the start of the run of bytes 0x81 to 0xFE that ends at p and decides from parity alone. Its comment says such a run holds only double-byte characters. That is true for clean text but not at the run's last byte. When the byte at p is not a valid trail, `gb18030CharLength` gives 1 for the byte at p-1, so p is a boundary even at odd parity. My fix is to also accept p when `gb18030CharLength(text, p - 1) == 1`. I keep the fast backward scan and do not walk from the start of the text on every check.

The character rule now has a second user. It needs the lead test, the byte length and the UTF-16 unit count, so I am moving it out of this search header into a shared `transcripts/gb18030_sequence.h`. The header includes it, and the source uses `isGb18030Lead` and `gb18030CodeUnits` in place of its private helpers. Other includers of `gb18030CharLength` probably still work through that include, but I should check them.

Tests should compare against a slow check that walks the text character by character. Table cases should cover:
- a lead byte before CR
- a lead byte at the end of the text
- a match after a lone lead byte
- lead, digit, lead, letter
- a real pair, where a lone 0xA1 must not match

A random byte fuzz with a start offset that falls on a character boundary should also agree with the slow check.